The switch ENABLEROBUSTCSG is declared and documented as making COMPILECSG take a robust path, but COMPILECSG never looks at it. It still chooses only between the exact and fast subtraction. Both share known faults. They resolve at most three cut-away solids chained along a ray. They get flush faces and through holes wrong. They break when the eye or near plane is inside a cut-away solid. They hide one kept solid that should show through a cut in another. The switch should deliver correct results in these cases, and callers should be able to pick a path per call.

Today COMPILECSG draws C, then writes the nearest front faces of all of A and C into depth only. Over B it runs either SubtractTagged, when ENABLEFASTCSG is set and the stencil has bits, or three passes of COMPILESCS. It then clips to A's back faces with CLIP, returns to C with UNCLIP, and colours at GL_EQUAL depth by drawing A, C, and B's back faces. The three passes explain the chain limit. Because there is a single shared nearest surface for all of A, an A behind a cut in another A can never be reached. The tests also look in front of the surface, so they depend on faces the near plane may clip away.

My plan is to give each kept solid its own layer in a framebuffer object the size of the viewport. In that layer I draw the solid's front faces, then push them through B. For each B, its front faces behind the surface tag the stencil to mean "not inside". Elsewhere, its back faces behind the surface move the depth, with GL_GREATER. An occlusion query per B tells me whether a whole pass moved anything. A chain of n convex solids needs at most n moving passes, so I bound the loop at B.size() plus one. After that I drop the layer to the far depth wherever the solid's own back face is no longer behind it. Depth clamping keeps B's back faces that lie beyond the far plane. Polygon offsets settle coplanar faces: two steps for B's front faces and A's back faces used as probes, one step for B's back faces. I keep the slope terms small so a steep back face is not pulled in front of its own front face.

I colour the layer inside the framebuffer at its own depth. Copying depth with glCopyPixels may shift it by a few steps, so drawing at GL_EQUAL in the frame afterwards would be unreliable. The merge is a depth-tested GL_DEPTH copy that tags the frame's stencil where the layer wins. Then a textured quad under GL_EQUAL stencil draws the layer's colour there. I use a texture rather than a colour copy because a pixel copy does not honour the stencil everywhere. Stencil tags count up and clear the buffer once they reach 255, so old marks never match.

The robust path needs framebuffer objects, depth clamp, occlusion queries and an 8-bit stencil buffer. If the stencil has fewer than 8 bits, or the framebuffer is incomplete, COMPILECSG falls back to the fast path with nothing drawn. The selection changes too. I read stencil bits whenever the path is not exact, and the old pipeline keeps stages 2 to 4 and the colouring of stage 5. Afterwards I restore the polygon offset values, clear values, framebuffer bindings, enables, and a stencil function matching what the other paths leave when B is non-empty. The debug drawing after stage 4 now forces the colour mask off, since the robust path leaves it on.

There are a few edge cases. An empty B runs one empty pass and breaks out. A viewport with a nonzero origin means the buffer must span vp[0]+vp[2] by vp[1]+vp[3], with texture coordinates starting at the origin fraction. Texturing, fog, blending and alpha test must be off during the copies.

The header needs an enum of paths and an overload that takes one, with the existing span form mapping the switches to it. The test renderer needs a robust option, saved and restored around each render like the fast one. Tests should pin down more than three chained B in any list order, flush cuts and through holes, B touching A from outside, the eye inside a B, one A visible through another's cut, a viewport offset, the pointer form, and the fallback matching the fast path.